The backup archive that a replace run writes holds each original file's bytes, but nothing in it says where the file lived as an absolute path, what its permissions were, or what the run put in its place. That makes a reliable restore impossible: we cannot tell whether a file still holds exactly what the run wrote, or whether it has been edited since. The archive should record, per file, the mode of the original and the size and checksum of the written content. Then a restore can put originals back only where nothing has changed afterwards.

Today replaceFile hands replaceStep the path, name, raw bytes and plan. replaceStep archives the raw bytes with m_backup->AddFile(path, raw) before the write, then calls SafeFileWriter::ReplaceAt with a producer that feeds ReplaceBytes output to put. The file's stat is available in replaceFile, but it never reaches the backup. The written bytes stream straight to disk and nothing is remembered about them.

The mode is the simple part. I pass st.st_mode through as a new mode_t parameter of replaceStep, which means the header declaration changes too, and hand it to AddFile. For the written content I could buffer the new bytes, but the whole point of the producer is to stream and not hold a second copy. So I keep a running size and a CRC-32 in the write lambda, using Crc32Update from Crc32.h, and finish it with ~crc. The important detail is that the producer may run more than once: a write in place can follow a failed attempt. I reset size to 0 and crc to 0xFFFFFFFF at the start of each production, so that only the last, successful production is summarised. I also restructure write so that after an error it returns early. A failed put still adds its piece to the sum, but that production is the failed one, and its sum is either thrown away by the next reset or never used, because Written is called only on success.

Only on SafeFileWriter::Status::Written do I call m_backup->Written(size, ~crc), which updates the last entry's record. Gone and the other outcomes leave the entry without written data, so a restore knows nothing was confirmed. That is why recording after the fact beats writing everything into AddFile: the result is not known until ReplaceAt returns.

Tests should pin down a few things. The recorded size and CRC must match a CRC-32 of the file's final bytes. The mode must match the original. A failed first attempt followed by a successful write in place must record only the second content. A Gone outcome must leave the record unmarked.